The skin-config writer can only save a section's named values and window-state records as part of writing a whole list of sections. Each of those two pieces should be writable on its own, in the same on-disk layout, so other code can save them without copying the loop. Files written today must stay byte-for-byte the same, and a value with no item must still fail the write.

Today `write_sections` writes the section count and then, for each section, its key. Next come the values: a 4-byte count, then for each entry a 1-byte show-in-prefs flag, the name, the item's type name, and whatever `item->save` emits. If any entry has a null item, it throws `std::runtime_error("error writing to file")`. Last come the window states: a 4-byte count, then for each record a 4-byte state, the 16-byte rect, and `name.save`. All of this sits inline in one nested loop, so nothing else can write a values array or a states array without duplicating that code, and duplicates would drift from the format that `read_sections` expects.

I'll lift each inner loop into its own free function that takes the stream and the array, and have `write_sections` call them in the same order after the key. I'm not introducing a generic writer, because the two record kinds share nothing but the count prefix. The null-item check stays inside the values writer, so earlier entries may already be on the stream when it throws, exactly as now. Whether the reading side should get matching per-piece readers still needs a look. A test should write sections with several values and states, compare the bytes against the current output, and confirm they read back through `read_sections`. It should also check that a null item still throws.